Quitting the shell can hang for ever. Once the main loop ends, shutdown waits for the bridge to stop, and the bridge waits for every call still open. A command or job that never returns, such as a read that blocks for good, keeps the program alive, and SIGTERM with it. Quitting should be bounded: if the shell's own shutdown has not settled within a short patience, the program should end anyway. It should end the way it normally does, with the Playwright servers given their grace time to end, the streams flushed, and an immediate exit.

Today `App::run` sets `loop_ended_` after `g_main_loop_run` returns, then calls `bridge_->stop()` and returns the status. `main` then ends the Playwright servers, flushes stdout and stderr, and calls `_exit`. `bridge_->stop()` waits for every open call. A command stuck for good never answers, so the process never reaches the exit path. The SIGTERM handler only quits the loop, so it cannot help either.

My plan is a watch thread started right before `bridge_->stop()`. It waits on a condition variable with `kQuitPatience` as the timeout. If the shutdown settles in time, the watch returns. Otherwise it logs with `tray::app_log` and calls the same exit path `main` uses. That means moving the exit sequence into the App as `exit_now`, with the Playwright shutdown passed in through `set_exit_work`. The program then has one way to end, whether it gets there normally or from the watch.

I considered just calling `_exit` from the watch, but that would skip ending the Playwright servers, and they must not outlive the program. The exit work can itself get stuck, for example on a wedged server or a stream held by a stuck writer. So it runs on a detached thread that calls `_exit` once the work is done, and the caller sleeps `kExitWorkPatience` and then calls `_exit` itself. On that fallback path I skip the flush, since a held stream lock is the likely cause of the stall.

Two callers can race: the watch fires just as `main` reaches `exit_now`. An atomic `exiting_` exchange makes sure only one starts the work, and the other simply waits out the same patience. `quit_settled` sets the flag under the mutex, notifies, and joins the watch. It skips the join if the current thread is the watch itself. The destructor calls it as well, so an App destroyed without reaching the end of `run` does not leave a joinable thread behind. `main` must stop doing its own cleanup and call `app.exit_now(status)`. A test should pin down that a call which never answers still lets the program end shortly after a quit or SIGTERM, and that a normal quit never hits the watch.